The application class still hands out its windows and handlers under opaque numbered names: Form2, Form9, Form20, Form21, Form24, Form26, Neu1Click, Form9Button1Click and Timer3. Nobody reading the Qt main window or the tests can tell which window or action is meant without digging into each one. I want the accessors, handlers and members to carry names that say what they are: the document window, the format, project info, save question, go-to-page and delete-page windows, creating a new document, and opening the start project. Behaviour must stay exactly the same.

Today Application exposes form2_ as the document window, which stays null while no document is open. form9_ through form21_ are dialog windows created in the constructor. The actions Neu1Click, Form9Button1Click and Timer3 name the event that triggered them rather than what they do. The header comments already have to explain each one: "The document window", "&Neu", "the format window's Dokument erstellen...". The numbered names carry no meaning, and everything that uses them (MainWindow, the application tests) inherits that obscurity. Renaming is the fix. Wrapping the old names in better-named forwarders would only keep two vocabularies alive.

I map each number from what the code uses it for. Form2 is the document window. Form9 is the format window, because NewDocument's flow shows it and reads ChosenFormat. The rest get names from their roles: 24 the project info, 26 the save question, 20 go to page, 21 delete page. I'm inferring the last four from their use elsewhere and should check each dialog before committing to a name. Neu1Click becomes OnNewDocument, Form9Button1Click becomes CreateChosenDocument, and Timer3 becomes OpenStartProject. The comment on StartWith and Timer3 loses the reference to "Timer3" and simply says the project opens a second later.

This goes well beyond one header. The dialog and designer classes themselves are renamed: TForm2 becomes designer::DocumentWindow, and the dialogs types follow. Their members change too. Label10 becomes sizeLabel, PRPage1 becomes pagePanel, Edit1 and Edit2 become widthEdit and heightEdit, and SetDocBackground becomes SetBackgroundColour. DocumentWindow's page helpers RemoveKXPage and SaveKXFile get ClearPage and StoreCurrentPage; I need to confirm that StoreCurrentPage does what SaveKXFile({}, false) did. kMaxPageTextBytes moves with its class. One clash matters: the Qt side already has a FormatWindow dialog class in main/format_window.h, so that one becomes FormatDialog in format_dialog.h. MainWindow's own Timer1 and Timer3 slots take matching names. The accessor DocumentWindow() now shares its name with the type, so the member declaration must qualify the type as designer::DocumentWindow, which it already does.

The tests need the same renames but no new assertions. The existing checks should still pass unchanged. They cover the A4 page as 842 by 595 with the caption "H 210/B 297 mm", the 150 mm custom page as 425 square, the leading zero trimmed from "0150", and the "Keine gültige Millimeter-Angabe!" message for bad input. Passing them shows the rename changed nothing in behaviour.